The station program keeps its status, live values, alarms and earthquake events to itself. They show in the window, the monthly log and the event files, and nothing else on the network can follow them without scraping those files. Users want the station to publish to an MQTT broker: its status, live values, alarms, every event-log line and each event summary. The broker should come from the settings in vorsa.ini, and `--mqtt HOST[:PORT]` on the command line should override it (port 1883 unless given). Home-automation and monitoring systems could then react to a quake as it happens.

Right now `Station` builds its components in its constructor's initializer list. Each one is handed the form and the services it needs. Loading starts in `Form_Load`, which reads sys.txt, adds the miniSEED keys, applies the start link and loads the event summaries. The event log lets exactly one party listen. `setEntryObserver` stores a single function, and `HeadlessReport` already takes it. If I hooked a publisher onto that same slot, one of them would silently replace the other. So the log needs lists: `addEntryObserver` to keep entry observers in the order they were added, and a new `addSummaryObserver` that fires for every summary line before its "Max Intensity" log line. `HeadlessReport` has to switch to the add form.

In `Station` I construct an `MqttPublisher` from the form, the event log and the clock, and it sits beside `history_` and `chartFeed_`. In the constructor I register one observer that forwards each log line to `mqtt_.logLine`. I register another that forwards each summary, together with `eventFile_.fileName()`, so subscribers know which record file the event belongs to. Starting the publisher goes in a small `startMqtt` called from `Form_Load` right after the settings are read and before the link opens. That way the first status and live values already have a connection. `startMqtt` reads `MqttOptions` through `openExtensionSettings` on the program folder. If a broker came from the command line, kept in `mqttBroker_` through `setMqttBroker`, it replaces vorsa.ini's broker.

The command line parser already runs `MqttOptions::setBroker` on the `--mqtt` argument and reports an error if it fails. That is why `startMqtt` can call `setBroker` without checking the result. Tests should pin down several things: the headless report and the publisher both receive every entry line; the summary observer fires before the "Max Intensity" line; the command-line broker wins over the ini; and a bad HOST:PORT is rejected during parsing.